The shared test helpers have terse or unclear names. `Pkt` and `alloc()` hide that they give back an owned packet. `add_all`, `serialize` and `frame_of` read poorly at the call site, and the header's `id` field does not say it is the source ID. I want clearer names for all of these, used consistently in every test file, with no change to what the tests check.

The describe tests build their packet through the fixture member `Pkt p = alloc();` and fill it with `add_all(p.get(), ...)`, once with a trailing argument of 1 for the long GPS tuple. The same helpers appear across the parse, record and allocation-failure tests, together with `serialize` and `frame_of` for building wire frames and `h.id` for the source ID. I am renaming them in the shared helper code to `Packet` and `new_packet`, `add_tuples`, `payload`, `frame`, and the header field to `src`. Every caller then has to follow in the same step, or the test build breaks.

In this file that means the fixture member and the two `add_all` calls, keeping the extra argument as it is. One thing needs care. In the allocation-failure fixture there is a data member named `frame`, and it would now shadow the helper function, so that call has to be written as `wire_test::frame`. I also need to check for any other place where a local or member named `frame` or `payload` collides with the new helper names. The behaviour is unchanged, so the existing expectations, such as the header text and the byte counts, stay as they are and serve as the check.